The desk tests each build their own version of the same scene. The text tests keep a private copy of the desk-in-a-window setup and their own page-turn gesture. The shared desk scene can only prepare the notebook before the desk loads, not the settings. As a result the setup code drifts between copies, and a test that needs a setting such as the text function hint in place before loading cannot use the shared scene. I want one desk scene that every desk test uses, with a page turn whose name says what it does.

At present the shared DeskScene takes a scale and an optional callback that receives only the ShelfItem. When a callback is given it runs and then commits the store. The text tests cannot use this, because their hint lives in ApplicationDefaults. So TextDesk repeats the whole setup: the fixture, the notebook fetch, the window, the driver, the SmartPenEngine and the DeskViewController. It also repeats the teardown and has its own `turn(bool)` gesture drawn across the LeavesView. The copies already differ in when they commit the store, and every fix to the scene has to be made twice.

To fix this I widen the prepare hook so it also receives the fixture's settings, and I make DeskScene always commit after preparing. A test that prepares nothing then starts from the same committed state as one that does. TextDesk becomes a subclass that passes a lambda setting `setTextFunctionHint(hint)`. It keeps only its own helpers, such as `onLayer` and `hintAlerts`. I considered a second, settings-only callback or a separate hint parameter. A single hook with both objects is simpler, and the next test with another setting needs no new constructor.

Changing the callback's signature breaks every existing caller. This file has `strokeBlocksTurningUntilItEnds`, which sets wrist protection. The other desk test file has `readOnlyNotebookTakesNoStrokes` and `deskPicture`. Each needs a second, unused `ApplicationDefaults*` parameter. I also rename the scene's page turn to `turnPage`. The bare `turn` reads ambiguously now that the header is to cover turning the device as well, so all call sites here and in the other file move to `turnPage(true/false)`. The comments at those call sites stay as they are. The renamed call probably does what TextDesk's private one did: it drags across the curl view, then waits for `LeavesView::kTurnDuration` and idles. I need to check that the shared version keeps the exact timing these tests rely on, especially the save-failure test and the loader-teardown test, which turn pages in quick succession.

While I'm in the header, I move RecordingHost out into its own header. I nest StoredPage inside DeskScene, since it exists only for `storedPages()`. I switch the include from QtTest to QTest, and I add the FetchRequest and ManagedObjectContext includes the shared notebook lookup needs. The constructor also takes an orientation argument, defaulting to 1, so the device can be held before load. Existing callers pass nothing for it.

Edge cases: the unconditional commit changes behaviour for scenes built without prepare. I expect this to be harmless on a fresh fixture, but it is worth watching. TextDesk's lambda captures `hint` by value because it outlives nothing beyond the constructor call, and `strokeBlocksTurningUntilItEnds` keeps its by-reference capture of the fetched bool, which is fine for the same reason. TextDesk's old destructor flushed page saves, removed the view and drained saves. DeskScene's teardown must do the same, or the text tests may leak pending saves into the next case.

As for tests, none of them should change in meaning. Every desk test should still pass after the rename and the new signature. The text tests, in particular the one where the text survives a page turn, should behave the same through the inherited `turnPage`. The hint tests should confirm that the setting is committed before the desk loads, so that whether the hint alert appears still tracks the `hint` argument.